The game tests are longer and more repetitive than they need to be, and that makes them harder to read and keep up to date. Some steps are written out by hand, such as showing a window before clicking it, or waiting for a window to become active before typing a shortcut. Two tests split one story of windows closing and the program ending. Data rows copy every field of an answer. One teardown step is done for only one way out. I want the same behaviour covered in fewer, plainer lines, and every way out handled the same.

Several tests here spell out steps that the file's own helpers already cover. `playWarnsFirstThenShowsScoreAndBoard` shows the main window and then clicks through `peek()`, but `show()` returns the window, so the click can take it directly. The File, Back shortcut is sent by waiting with `qWaitForWindowActive` and then calling `keyClick` with Control+B. The file already has `keysOn(QWidget *, QKeySequence)` for shortcuts, so I'll use that and drop the wait. The help test uses `std::exchange` on a separate `asked` flag to record only the first box. Checking whether `duringBox` is still empty does the same job, and then the `<utility>` include can go.

`windowsHideOrDieAsTheyShould` and `programEndsWhenNoWindowIsLeftVisible` both play, close main and press back before they diverge. The second one exists mostly to show that hiding and reshowing within one command ends nothing, and the first already does exactly that step. I'll merge them into one test, `windowsHideOrDieAndTheLastOneEndsTheProgram`. The back-button comment will now note that nothing ends there, and the later closing of main and the score carries on from the state the first half leaves. The test should still pin the flags outliving main, the fresh main clearing them, the same scorecard object, the score " 1", and the final end once nothing visible is left.

In the ways-out table, only "About's OK" calls `flushDeletes()` after its click, so that lambda is multi-line while all the others are one line. The call belongs in the test body after `way->take(game)`, before the two `processEvents`. Then every way gets deferred deletes run before `endCount` is checked. For the ways that delete nothing, flushing first should change nothing. The struct also gets shorter once `afterPlay` and `ends` share one declaration.

For `everyAnswerThroughItsWindow` the data function copies question, typed boxes and verdict into three columns. `playerAnswers()` returns a reference to a function-local static list, so a pointer to each entry stays valid for the whole run. I'll declare `const PlayerAnswer *` as a metatype, pass one column, and read `answer->question`, `answer->boxes` and `answer->right` in the test. The row names keep coming from the same fields, so the test names don't change. The checks themselves stay the same: the score behind the verdict, the window still visible, the attempted flag matching `attemptedWhenOpened`, the message, then the hidden window and Sorry on reopening.

In `tallyAwardsWhatTheAnswersEarn`, the browsers column is a count that is expanded into `QStringList(browsers, kMangaSummariesAddress)` only at the end. I'll make it a `QStringList` column holding the expected addresses and compare with `QTEST`, which also drops a `QFETCH`. The expected windows list is built, sorted and compared. `windows()` probably returns names sorted. "Animation" and "cometsgame" both sort before "main", so writing the prizes first and then main, quiz and scorecard gives the sorted order directly. I'll add a comment saying so, because a prize window whose name sorts later would need this revisited. `prizesWithBox` becomes `prizesUp` and fits on one line.

None of this should change what is covered. Every row and check should pass as before, and the merged test should keep the no-end step from the back button ahead of the closing sequence. The support code is being trimmed at the same time, so I still need a look to confirm that `score()`, `keysOn`, `flushDeletes` and the box recorder still behave as these tests expect.